A file that writes its decimals with a comma is still read with the full stop every time a cell is read as a number. So "2,5" is left out as not a number, and "1.200" is misread. The file's decimal mark should be decided once, when the file is imported, and kept with the dataset. Every later reading of its columns should then use that mark. Datasets saved before this should still read as they do today.

Today the metadata kept with an imported dataset records the reader's notes, the structural issues and the column summaries, but not the decimal mark. So ImportedDataset::numberColumn and numericValues read every cell with the full-stop default, and notNumberNotes has to be handed a separate decimalCommas flag. I am adding a DecimalMark field to ImportReadinessMetadata, defaulting to DecimalMark::point. The metadata struct is the natural place for it: it travels with the dataset, and it is compared with the defaulted operator==, so equality picks up the new field without extra work.

This means including NumberParsing.hpp here. It also means every reader takes the mark from importMetadata rather than from a parameter: numberColumn, numericValues, and notNumberNotes, which loses its flag. The JSON form stores it as "decimalMark". A dataset stored without that key must decode to point, because that is how it was read. The DatasetJSON test should pin both that default and the round-trip encoding "point".